With accessibility active, the accessibility factory can be asked about QObjects from other libraries, and about widgets that are still half built or half destroyed. It then inspects them as widgets and can crash. It should only examine the toolkit's own complete element, window and menu-row widgets.

Right now the factory checks `object->isWidgetType()` and then casts to QWidget. It calls `parentWidget()` and dynamic_casts before it knows whose object it has. The class-name check only comes afterward. Qt asks the factory about objects of other libraries while they are being built, and `show()` in the ItemWidget constructor reaches the accessibility bus before the kind's own constructor has run. Poking at those objects is the hazard. Leaning only on the class name is not enough, because our classes have no meta-object of their own and report "QWidget" like any plain widget.

So I keep a set of toolkit widgets, guarded by a mutex. In ItemWidget I register after `show()` and unregister first thing in the destructor. WindowWidget and MenuRowWidget do the same. The factory looks only at the class name until membership is confirmed, and the QLineEdit and QPlainTextEdit editors keep their own path. MenuWindowWatch clears `menu->window` before deleting the menu, because the menu window is mid-destruction at that point. A test should create and destroy an ItemWidget with accessibility active. It should check that a foreign "QWidget" gets no interface from the factory and that a finished ItemWidget gets one.